The notes side bar is hard to use with a screen reader. Its note text box has no spoken name, so a reader announces only a bare text field. The arrow button that hides the notes has no tool tip, so it is announced without saying what it does. Both should carry Portuguese names, "Notas" for the box and "Esconder as notas" for the button, matching the other tool windows.

In the NotesSideBar constructor, Text1 is made by hand: a new QPlainTextEdit in the box, then an object name and a twips geometry. Nothing gives it an accessible name. Form4 builds the same note editor and is moving to the toolwindow placing helper, which takes the name and geometry and, probably, an accessible name, passed there as "Notas". I'll use that same helper here with the same name, so both note editors read alike and the side bar stops repeating the three setup lines. That means including toolwindow.h. The line wrap and scroll bar settings that follow stay as they are.

The image buttons come from createImageButtons, and their tool tip text probably serves as the spoken name too. Image5 is the one with an empty tip, following the design, so a reader says nothing useful for it. Image5 is the arrow that hides the notes. I'd rather not give it a tool tip the design lacks, so I set only its accessible name to "Esconder as notas", the same way Form11 now names its tipless images. A test should check that Text1's accessible name is "Notas" and Image5's is "Esconder as notas". It should also check that Text1 still has its object name, geometry and scroll policies, and that Image5's tool tip stays empty.